When a progress task's work throws partway through, for example a write onto a full disk, the exception escapes the worker thread. The task never reports itself as done, so its progress dialog waits forever. The task should still end as done, keep the progress it had reached, and let the caller find out that the work failed.

Today the worker's ThreadProc in CDPXThread calls OnInitialize, OnProcess, OnAbort and OnExit directly, with nothing catching around them. When a step throws a CFileException, the thread never reaches stateFinished, and the task that builds on it (CQVSPRTaskEx) never sets its done flag. I want each step run inside a guard. The guard deletes CException pointers and swallows anything else, records a failure flag under the lock, and calls an OnStepFailed hook. That hook is guarded as well, because a throw from it must not escape either. The thread then goes on through its remaining steps, so OnExit still runs. Work is skipped when set-up failed, and the thread returns a distinct exit code. A HasFailed query exposes the flag, and Start clears it so that a fresh run does not carry an old failure. Whether the task's done flag is set in OnExit or somewhere else still needs a look, but the exit path has to run for it to be set.

In this file I add a test with a task that sets a level-1 total of 4, completes 1, and then throws a disk-full file exception. After WaitForExit, GetProgress must report done with a percentage of 25, which is the progress the task had when it threw, and HasFailed must be true. The source file of the test also needs the exception header.